When an alien scene is loaded, polygon objects (type 5100) and point objects (type 5108) come back as unknown. No node data is created for them, so their geometry cannot be read. Spline objects, in both the current and the old type id, also need real point-object data behind them when the root object allocates them. The goal is for these geometry families to load as proper objects. Camera (5103) can stay unknown until its own family is wired in.

Right now AllocAlienObjectData has a switch over plain type ids that builds light, instance, sky shader and similar data. After the switch, a comment says 5100, 5103 and 5108 will be wired in later with their families. Anything that IsPlainObjectType accepts gets RawNodeData. Everything else sets known to false and returns nullptr, and the hooks test lists 5100, 5103 and 5108 among the unknown ids. The polygon and point object families now exist, so I can give 5100 a PolygonObjectData and 5108 a PointObjectData. I allocate these with NewObj rather than Make(type), because they are concrete classes and not the type-tagged generic data. I include the polygon object header for them, and the umbrella header also has to pull in the object headers.

Splines need more than a data hook. They need a node class of their own that is paired with point data. I'm adding a root-object hook, AllocAlienRootObject, and an AllocObject override on AlienRootObject. For any type other than TYPE_SPLINEOBJECT or TYPE_SPLINEOBJECT_OLD, it falls through to BaseObject::Alloc. For a spline, it builds an AlienSplineObject plus a PointObjectData, links them in both directions with SetNode and SetNodeData, and returns the spline. If any allocation fails, including the spline's children list coming back null, it frees whatever was already built and returns nullptr, so a half-built object never escapes.

The comment and the test's unknown list should shrink to just 5103. A test should check that 5100 and 5108 now report known with non-null data. It should also check that allocating either spline id through the root object gives a node whose data points back at it, and that other ids still go through the base allocator.